When a spin edit's OnChange handler throws, the failure unwinds through Qt's line-edit frames. Those frames hold the text being replaced and never release it, so a block stays allocated until the program ends and the leak check fails. This happens with the selection's manual settings (MenuSelParams and its popup copy). The failure should still reach the caller, or the application's error reporter when the change comes from a key, and nothing should leak.

Today the constructor connects QLineEdit::textChanged to a lambda that calls OnChange directly. Qt's line control keeps the text it is replacing in its own frames while it emits textChanged, and those frames have no cleanup. So an exception from OnChange that unwinds through them leaves that old text allocated. I can't simply swallow the exception, because callers like SetValue expect it to come out, and a key press should still reach the application's error net. The answer is to catch the failure inside the lambda, store it in a std::exception_ptr, and rethrow it once the Qt frames have returned. That only works where I control the frames around the call. So I hide QLineEdit::setText with a non-virtual setText of my own, and override event() to cover typing, pasting and dropping, which change the text inside the base's handling. Both wrap the base call in a HoldingChange helper.

Edge cases: nesting, so HoldingChange restores the previous holding flag rather than clearing it. Once a failure is held, later textChanged signals in the same call skip OnChange. If Do itself throws, that failure wins and the held one is dropped. Outside holding, the lambda calls OnChange directly as before. The test sets a throwing handler and checks three things: SetValue throws bad_alloc with the value set, a typed key reaches the error reporter exactly once with the value 7, and the leak check passes. After that, the sweep's exclusions for MenuSelParams and PopSelParams can go.